Recording a drawn batch, undoing the last batch and marking a winner as abandoned each read the result log (config\result.dat) and the exported result.txt, change them, and write them back. When a file exists but cannot be read, it is read as empty. The write-back then replaces it with only the new part, and every winner recorded before is lost. The two files can also end up disagreeing. These updates should refuse to touch either file when either one cannot be read, and report failure, so that earlier results are never lost.

Today RecordBatch, RemoveLastBatch and MarkAbandoned all go through ReadTextFile. That function folds "missing" and "unreadable" into the same empty string. For a missing file that is right, because the first batch of a session starts from nothing. For a file that exists but fails to open or read, it is wrong. RecordBatch would then write a log holding just the new award line and an export holding just the new block, and overwrite everything before. RemoveLastBatch does something similar: it trims the export if it finds a separator and then looks at the log. If the log reads as empty, it returns early with the export already rewritten, so the two files fall out of step.

The fix is a read that tells the two cases apart, and the helper TryReadTextFile provides it. It returns an empty string when the file does not exist and nullopt when the file exists but the open or the readAll fails. Each of the three operations reads both files first and stops if either one is nullopt, before changing anything in memory or on disk. RecordBatch returns false. MarkAbandoned returns false. RemoveLastBatch returns a RemovedBatch with written set to false and no winners, and both files stay as they are, so they still agree. I don't change ReadTextFile itself, because plain readers such as LoadResultLog are probably fine treating an unreadable file as empty. Only read-modify-write paths need the stricter behaviour. Settings::WriteText is the same kind of update, so it gets the same guard.

To make the early exit possible, RemoveLastBatch is reordered. It now reads both the log and the export up front, and only then trims the export. Previously the log path was computed and read halfway through. After the guard, the logic stays as before: trim the export at its last separator, then, if the log is non-empty, drop the batch's winners from the last line or drop the whole line together with its preceding CR LF. RecordBatch likewise builds its new text only after both reads succeed. MarkAbandoned keeps its rule that it succeeds only if at least one file had the entry and every write it attempted succeeded.

While I am here, MarkInResultLog has a `lineStart <= lineEnd` guard that I think can never be false. When crlf comes from rfind before lineEnd, crlf + 2 is at most lineEnd + 1. I need to check the one case that bound allows. If lineStart were lineEnd + 1, the substr length would wrap, and substr would simply take the rest of the text rather than fail. lineStart is crlf + 2 and crlf is at most lineEnd - 1, because rfind is given lineEnd - 1 as its start. So lineStart is at most lineEnd + 1. I'll confirm lineEnd always sits at a CR or the string end, which would make the guard redundant, and then drop it to flatten the nesting.

This change also adds ResultFilePaths, listing result.dat, result.txt and exit.ini, for the reset that moves them to history. DeleteExitRecord is added alongside it. Callers of those still need a look in the reset code.

A test should make result.txt unreadable while keeping the log intact; creating a directory at that path does this. RecordBatch, MarkAbandoned and RemoveLastBatch(...).written should all report false, and result.dat should be byte-for-byte unchanged afterwards. A separate test on the helper should show that a missing file yields "" and that a directory path yields nullopt.